The FONT section's height value is read from the settings file and used for the label font exactly as stored. If the file is damaged, for example with a huge negative number or a value just past a sane size, that number goes straight into the label font. Such values should be ignored, and the label font should keep its current height. Ordinary heights, including negative ones, must still load unchanged.

In SettingsFromIni, LabelFont.Height is set directly from ini.readInteger with the current height as the default, and nothing checks the number. Other fields do get checked: byte settings go through readByte, which falls back to the default when a value is outside [min, max], and colours go through readColor. The font height is the one numeric field read here with no sanity check. I will not use readByte, because a height can be negative and can go above 255. Instead I read the integer into a local variable and assign it only when it lies between -1000 and 1000 inclusive. That covers any height a real font can have. A value outside that range leaves st.LabelFont.Height as it was. I will also update the comment on readByte so it describes both bounds and why they exist.

A test should check three cases: -2147483648 keeps the default height of 12, 1001 also keeps 12, and -16 is taken as -16, so negative heights stay valid. This test fits in the existing test for unusable values, next to the checks on work size.